Two spots in the BMP decoder tests are untidy. One color helper lambda runs past the line width the rest of the code keeps to. The "CoreHeaderZeroWidth" bad case also supplies four pixel bytes it has no use for, which muddies what it tests. It should show that a core header with zero width is rejected as corrupt for that reason alone.

In DecodeCases, the Bpp8 case builds its expected colors with a one-line `color` lambda that is too long for the line width. It is a formatting problem only, so I split the body onto its own line and leave the arithmetic alone. The decoder source is getting the same kind of wrapping, so the test file should follow. The second issue is more important. In BadCases, "CoreHeaderZeroWidth" builds a FileParts with headerSize 12, width 0, and `.pixels = {0, 0, 0, 0}`. A zero-width image has no pixels, so those four bytes serve no purpose. They also leave it unclear whether the expected Corrupt result comes from the width or from leftover data that doesn't fit.

I remove the pixels and keep the BmpStatus::Corrupt expectation and the `true` flag as they are. FileParts probably defaults to empty pixel data, but I need to confirm MakeBmp still writes a well-formed file without them. After the edit, the case should pin down that a 12-byte header with width 0 alone is rejected as Corrupt.